Windows only sends WM_SYSCOLORCHANGE to top-level windows. The panels, buttons, docks, lists and trees inside our forms never hear of it, so they keep stale system colours after the user changes the colour scheme. Each control inside a form, however deeply nested, should receive the change exactly once.

Today Control::wndProc has no case for WM_SYSCOLORCHANGE. Only the form or floating toolbar window that the system notifies sees the message, and nested panels and controls never do. The fix is for every one of our windows to pass the message on to its direct children. Nesting then forwards it level by level, with no walk over every descendant at the top, which could deliver it twice. A subclassed system control is left to handle its own children, because the standard controls probably forward the message themselves, and forwarding again would double it. The child handles are collected before any are sent to, because a handler may create or destroy windows. Each handle is checked with IsWindow and GetParent before the send.

The control test pins down exactly one change for a panel inside a panel, a button inside that, and a button directly on the form. A dock test covers toolbar buttons both docked and floating, where the floating window is top-level itself.